When the radius check runs over several octrees in a moved section, each octree is asked whether the query misses its root box. The caller asks before forming the placement, and the octree's own query asks again after its checks. The root test and the precondition checks should run once per octree. The placement should only be built for octrees the query actually reaches, and every fault check must still stop the job with its own text.

ActorRadiusCheck runs CheckQueryPreconditions to get Root, then its own root-box test, and then dispatches to RadiusQueryAvx2 or RadiusQuerySse2, passing either the caller's placement or InitialPlacement. RadiusCheckOverOctrees wants to build the transformed placement only when the query gets past the root test. So it calls QueryMissesRootBox itself, and then ActorRadiusCheck repeats the same test. I plan to split the dispatch out of ActorRadiusCheck into a member, WalkFromRoot, that takes Root and a placement by reference. The caller can then run CheckQueryPreconditions<true>, test the root box, skip the octree with continue on a miss, build the placement, and walk. It skips the empty-octree check because it already knows the octree is not empty. ActorRadiusCheck keeps its behaviour by forwarding to WalkFromRoot with the placement it resolves. I would rather do this than give ActorRadiusCheck a flag that skips the root test, because each step then stays explicit at the call site.

The doc comment has to say what WalkFromRoot assumes: Root comes from CheckQueryPreconditions, and the root test has already passed. Tests should check that an octree the query reaches still hits each precondition fault, both in a moved section and in the caller's section: the node array bounds, a null node pointer, and the box W lanes. Each fault must fail with its own text.